A configuration document that is well formed but nested too deeply, or too large to copy, is not handled like a broken one. A delta event of that kind, or a core.xml of that kind, can let an exception escape the configuration code and stop the core. Such a delta should be ignored like any other unusable configuration event. Such a core.xml should be logged, with "Config defaulted", and the defaults kept. Documents at the allowed depth should still load as before.

In loadConfiguration, only the file read sits inside the try block. The XmlDocument is built from the returned text afterwards, outside it, on the assumption that readXmlFile has already checked that the text parses. That assumption probably no longer holds once XmlDocument itself refuses documents nested deeper than kMaxXmlDepth, and building the document can also fail to allocate. I need to confirm what readXmlFile checks. My fix is to build the document inside the same try, into a std::optional, and keep a reference to it. Any failure then takes the existing path: log the error text followed by "Config defaulted", and return. The document is parsed twice, which costs little for a file this size.

In applyModulesDelta, only rapidxml::parse_error is caught today. A depth refusal, or a length or allocation error while copying the payload, gets through. I will catch std::exception around construction only. I will keep applyLogLevels and publishStatusDocument outside that catch, so the wider catch cannot silently swallow a failure while publishing. A test should pin several cases. A delta exactly at kMaxXmlDepth applies. Deltas at kMaxXmlDepth + 1 and at a very large depth leave the levels unchanged. A deep core.xml leaves maxGopLen at its old value and logs "nesting too deep" and then "Config defaulted".